Two parsers each keep a private copy of the smallest size of an action list, a file-local kListBytes set to 1, the count byte alone. They use it to work out the minimum size of records before reading them. The fact belongs to the action list format, so it should be defined once, next to the list reader, and shared. Otherwise a change to the list format could leave one parser's minimum-size checks silently wrong.

Right now this file defines kListBytes = 1 in its anonymous namespace, with a comment saying an action list is its count byte. It feeds kModeBytes (two lists), kAnswerBytes (six lists, the wrong outcome's) and kRecordFixedBytes (two lists plus the modes and answers). Another parser has the same constant for kActionRecordBytes (five lists). These minimums probably guard reads against short buffers. If the list encoding ever grew, both copies would have to be found and fixed by hand. The better home is the header that already holds ACTION_LIST_MAX_ENTRIES and documents the list reader. I'll add ACTION_LIST_MIN_BYTES = 1 there, commented as the count byte alone, and have both parsers use it. Keeping a local alias would only hide where the value comes from.

The value stays 1, so every derived total should come out exactly as before. The constants are expressions, so nothing shifts silently, but a test or static_assert pinning kRecordFixedBytes and kActionRecordBytes to their current values would catch a slip. I'll trim the comments so they no longer restate the list size. I'll also search for any other file that hard-codes a 1 for a list's size.